Dropping files or text onto the text view is refused when the drag source offers only a move action. Some file managers and applications do exactly that, so users cannot drop content into the view from them. Drops should be accepted whenever the source allows copying or moving. The view should still take the content as a copy.

Right now dragEnterEvent, dragMoveEvent and dropEvent each compute a copyable flag by masking possibleActions() with CopyAction or LinkAction. The drag is accepted only if that flag is set and the mime data has URLs or text. A source that offers only MoveAction is therefore rejected. The view never needs a link: performDrop reads the data, and dropEvent then sets the drop action to CopyAction. So LinkAction is the wrong action to allow, and MoveAction is the one that matters in practice. I am swapping LinkAction for MoveAction in all three handlers so they stay consistent. If enter and move agreed but drop did not, the cursor would promise a drop that then fails.

In dropEvent we still report CopyAction, so a move-capable source is not told to delete its original. A move-only source may not expect CopyAction back, and that behaviour still needs a look. Link-only sources will now be rejected, which seems acceptable. Tests should check that drags offering only MoveAction, or only CopyAction, are accepted with URL or text data, that link-only drags are ignored, and that the drop action stays CopyAction.